The breakpoint-and-step test for the run loop is timing-dependent. It polls for the statement count and then sleeps a fixed 250 ms before checking that the run is held, so on a loaded machine it can pass or fail depending on timing. The test should instead confirm that the run is actually parked in its step wait after statement 1 and after statement 2, with a generous upper bound, so it is reliable without slowing the suite.

Today the test polls `ran` for up to 200 rounds of 10 ms. It then sleeps 250 ms and expects the count to stay at 1, and later at 2. That sleep only hopes the runner has stopped. Reaching n statements does not prove the run is held before the next one. A slow thread could still run a statement after the sleep and fail, or the check could pass by luck. The wait itself also gives up silently after 200 rounds, and the test carries on.

The run loop already exposes `debugView.inStepWait`, guarded by `debugView.stepWaitMutex`, so I can watch for the real condition. The run must have counted n statements and be sitting in the step wait; held there, it cannot run another statement until `ReleaseStep` is called. I'll replace the lambda with one that polls both, reading `inStepWait` under a `platform::MutexLock`. It returns true as soon as both hold, or false after 1000 rounds of 10 ms. The test then checks that it returned true, and checks `ran` once more, after statement 1 and again after the step. The generous bound costs nothing when the machine is quick, and there is no fixed sleep. Setting `stepMode` to 0 and joining the runner stay as they are.